The JSON rows output always writes one fixed set of value keys, the full report list, the same for every run. The table, CSV and comparison outputs are being moved so that the caller chooses which value columns a run carries. JSON has to follow, or its keys stop matching the values in each row and stop matching the other formats. The JSON output should take the same column selection as the other formats. It should write exactly those keys, in that order, and then the "error" key, with the key text escaped once per run.

Right now KeyPrefixes builds a function-local static vector once per process. For every entry in kReportValueNames it holds the JSON-escaped key followed by ": ", and one last entry for "error". AppendObject loops i from 0 to kReportValueCount, writing keys[i] and then AppendValue(out, row, i), and after that writes the error entry. So the set and order of columns are fixed at compile time by the report_values table. The sibling outputs (table, CSV, row comparison) now take a TValueColumns and look up each column's key or heading through Statistic(column) from core/statistics.h. JSON has to take the same argument, or a caller with a non-default selection gets JSON that disagrees with the others.

The static cache can't stay, because its contents now depend on the columns argument. I could cache per selection, but that adds state for no real gain. Instead I'll build the prefixes once per ArrayText call, which still escapes each key only once per run, as the comment promises, and pass them into AppendObject. AppendObject then takes its column count from the keys vector itself: it loops while i + 1 < keys.size(), so the last entry is left for the error key. I use keys.size() rather than a separate columns.size() so the two can't drift apart. An empty selection gives one prefix, no value fields, and only the error key, which is fine.

Both public overloads of JsonText, with and without explanations, gain a trailing const TValueColumns& parameter and forward it. The include moves from core/report_values.h to core/statistics.h. The header declaring JsonText has to change to match, and every caller has to pass a column list, probably rows::DefaultColumns() where the current behaviour is wanted. AppendValue is indexed by column position and I leave it as it is. I still need to check how it handles a row with fewer values than the selection, because the table pads with kMissingValueMarker and CSV pads with empty fields.

Tests should pin down three things. With the default columns, the JSON output is byte-for-byte what it was before. With a custom subset or a reordered selection, the keys appear in exactly that order and "error" is always last. Explanations still land in the right row's object. An empty selection is worth one case as well.